Several top-level commands of the CLI are parsed but do nothing useful today. Running `board`, `sprint`, `work`, `user` or `completions` only reports that the command is not implemented. Users expect these commands to do their job now that the command code exists. This covers managing boards and sprints, logging work, looking up users, and generating shell completions. The top-level dispatcher should route each of these to its handler. `article` stays as it is for now.

Right now `dispatch` visits the parsed `cli::Commands` variant. `Auth`, `List`, `Issue`, `Config`, `Project`, `Open`, `Search` and `Version` already go to their modules' `run` functions. `Board`, `Sprint`, `Work`, `User` and `Completions` fall into `not_implemented`, so the user gets a stub message however the arguments were parsed. The fix is to route them the same way as the others. `board::run`, `sprint::run`, `work::run` and `user::run` take the context and the command's `subcommand`, just like `issue` and `project`. `completions::run` takes the whole command struct, like `open` and `search`, probably because it has flags rather than subcommands. That means including the headers for the board, sprint, user and work modules and for completions. `Article` keeps its stub.

I'm not putting sprint create/update logic in the dispatcher. The sprint client code is being split into a prepare step and a send step, so the sprint command can show a dry run of a checked write without sending it. That decision belongs inside `sprint::run`, not here. I still need to confirm each module's `run` signature matches what I pass. `not_implemented` must stay defined because `Article` still uses it. Tests should check that each of the five commands reaches its handler instead of printing the not-implemented message. They should also check that `article` still reports not implemented.